The text-encoding sources do not follow the project's formatting style, so a formatter check or a plain reformat run flags them and produces noisy edits. In this file, the Windows-1252 high-range table is wrapped differently from what the formatter produces, and the lead-byte branches in `decodeUtf8` put several statements on one line inside braces. The UTF-8 to UTF-16 routine in a sibling file has the same one-line branches and an extra space before a trailing comment. These files should be brought in line with the formatter with no change in behaviour.

Right now `decodeUtf8` classifies the lead byte with an if/else-if chain in which each branch sets `len`, `cp` and `min` on a single line. `Cp1252High` is written as four rows of eight entries with a hanging indent. Both compile and work, but they don't match what the formatter generates. The formatter probably forbids short blocks on one line, and it aligns a wrapped initializer under its opening brace at a wider column limit. `utf16FromUtf8` has the same one-line branches, plus a three-space gap before the `afterHighSurrogate` comment, so the two files should be reformatted together.

I'm applying the formatter's output rather than hand-tuning the layout or adding exemptions, so the next automated run leaves these files alone. It's tempting to tidy the logic while I'm here. One example is the fact that `decodeUtf8` accepts any 110xxxxx lead byte, while `utf16FromUtf8` limits leads to 0xC2 to 0xF4. I'm keeping that out of this change so it stays purely about layout and reviews as such.

The main risk is an accidental edit while the table is rewrapped. The order of all 32 entries must stay the same. The five zero entries must stay at indices 1, 13, 15, 16 and 29, as the comment above the table says. Each branch must keep its exact mask and minimum: 0xE0/0xC0 with 0x1F and 0x80, 0xF0/0xE0 with 0x0F and 0x800, and 0xF8/0xF0 with 0x07 and 0x10000. No new test is needed. The existing decoding tests for these routines should pass unchanged, and a formatter check in dry-run mode should now report these files clean.